The fuzz target's timing check is imprecise. Its fake clock moves on a millisecond every time the engine looks at it. That bends the waits being measured, so the per-request bound carries a padding figure of 64 ms per attempt that is a guess. A real overrun smaller than that padding goes unnoticed, and a request that starts while the line is still waiting on the previous request's reply can be blamed unfairly. I want the check to hold the engine to the bound it states, with pauses counted only where the engine takes them. The clock must still always reach the end of a wait.

Right now `fakeClock` returns `++fakeNow`, so every read of the clock costs a millisecond. A wait that polls the clock between link reads therefore runs faster than one that doesn't, and a wait that looks at the clock several times per loop ends early. To absorb this, the per-attempt bound adds `kAttemptSlackMs` (64) on top of the quiet-line wait, the attempt limit and a pause. That number isn't derived from anything. Any drift of up to that size per attempt passes, and whether a genuine limit breach shows up depends on how often the engine happens to look at the clock.

The clock only needs to move on its own for one reason: to end loops that would otherwise spin forever. The clear case is the receive loop once rx is full, which doesn't touch the link or pause. Reads already move time as a real link's waits would, and pauses move it by their length. So I'll count the looks made since the last link call or pause. After `kSpinLooks` of them with nothing in between, the clock advances a millisecond. Every link method that matters (open, close, isOpen, clear, write, read) and `fakeSleep` reset the count through a small `touched()` helper. A waiting loop then advances only by its reads. A loop that truly spins still burns time slowly, so every wait ends. I leave `flush` alone since it does nothing on this link.

Once looks are almost free, the slack can go and the bound can be stated exactly. Per attempt it is the quiet-line limit (`timeout + interByteMs`) plus `attemptLimitMs(expected)`, and each of those two waits may overrun by one read's wait, which gives `2 * kReadWaitMs`. Pauses don't belong to every attempt. There is one between consecutive attempts, so `attempts - 1`, plus one more after an error where the request makes one, which is every kind except the read of holding registers (kind 0). I should confirm against the engine that kind 0 really skips that trailing pause. If it doesn't, the check will catch it, which is what I want.

The other source of false blame is where the count starts. A request can begin while the line is still inside the response deadline of the previous request's last attempt that went out. The quiet-line wait probably extends to cover that, so time spent there doesn't belong to this request. I'll keep `previousDue`, set to the time of the link's last good write plus `timeout` whenever a request produced a good write. Measurement then starts from the later of `startedAt` and `previousDue`. That needs the link to record `lastGoodWriteAt` inside `write` on success. Requests that failed before writing, such as open faults or write faults, leave `previousDue` unchanged, which matches a line that carried nothing new.

Edge cases: `looksSinceLinkOrPause` must be reset alongside `fakeNow` at the start of each input, or a leftover count would carry across runs and break determinism. `fakeSleep` touches even for zero-length pauses, which is fine because calling it counts as doing something. The comment explaining "how long a read waits" now names the serial link only. The header comment needs rewriting to describe the clock honestly.

What the check should pin down afterwards: with a tighter bound and no slack, any wait that overruns its limit by more than a read's wait, or any pause taken where none is due, now fails. The invariants on line suspicion and write counts stay as they are.